The Corvane agent window opens at 520×680, and GTK dialogs open at whatever size they ask for, even on small or low-resolution displays. Parts of these windows can end up off-screen and out of reach. Every GTK window the app opens, including the main agent window and message and file dialogs, should fit within the visible screen.

Right now `run` creates the toplevel with `gtk_window_new` and gives it a fixed default size of 520×680. Nothing takes the monitor size into account. `show_gtk_dialog` has the same gap for message boxes and file pickers. On a small screen these windows can be taller than the work area. I don't want to clamp sizes at each call site, because there are several entry points and more will probably come. Instead I'll put one helper, `fit_windows_to_screen`, in the tray GTK code and call it before each entry point builds its windows. That is before `gtk_window_new` in `run` and at the top of `show_gtk_dialog`.

Whatever the helper does internally needs a look. It should be harmless to call more than once, since the agent window and dialogs may both run in one process. The main edge cases are multiple monitors and a work area smaller than the default size. Calling it before the window exists matters if it works by setting up constraints ahead of time and does not resize windows afterwards. A test should check that the resulting window size never goes past the monitor's work area, and that large screens still get the 520×680 default.